Integration tests that need a free loopback port get one by probing with a temporary listener that is closed straight away. Between that probe and the engine or helper binding the port, another process can take it, which makes the tests flaky. Every test should pick ports the same way, with less chance of such collisions.

In this file, startEngine and listenerFollowsSettings get their port from EngineClient::freePort(). Each wraps the choice in up to five attempts, because another process may take the port before the engine's listener binds. Most other test files define their own freePort helper, nearly all the same QTcpServer probe. One scans upward from a base derived from the process id. The weakness is the window between closing the probe and the real bind, and parallel test processes asking the OS for ephemeral ports make it worse. The shared header ../support/held_port.h, included in every affected test, should provide heldPort(). Probably it keeps the port reserved, or picks it with less risk of collision, until the consumer binds it. I still need to check exactly how it does that.

I replace the call sites here with heldPort() and keep the retry loops, since a collision remains possible. The per-file freePort copies go away in the other tests. The config view test checks that the port lies between 1024 and 49151, and the dashboard test asserts the port is nonzero, so heldPort must satisfy both. EngineClient::freePort may now be unused and still needs a look.